The simulated station window opens at a fixed 460-pixel width. Its device table, listing each port and what serves it, has horizontal scrolling switched off, so longer entries get cut off at that width. The window should open wide enough for every row of the table to be read in full, while still keeping its usual height.

The constructor fills the device table, calls resizeColumnsToContents on the columns and turns stretch-last-section on right away. It switches both scroll bars off and fixes the height to the header plus the row heights. At the end it calls resize(460, 620). The table never asks for any particular width, so the window's sizeHint gives no protection. With the hard-coded 460, a long "how" entry ends up squeezed or clipped, and with no horizontal scroll bar there is no way to reach it. My plan is to set a minimum width on the table: the header's length after resizeColumnsToContents, plus twice the frameWidth, plus a few pixels of slack. Then I resize the window to its own sizeHint width instead of a fixed number.

Turning stretch on early risks the header length no longer matching what the contents need. So I move setStretchLastSection to after the width is measured, just before the resize, where it only fills spare space. The height stays at 620. To check the result, I want a visual check that grabs the station window next to the main window after a full walkthrough, so any truncated table column shows up in the picture.